The kvsim sources don't follow one layout. Namespace braces, trailing-comment alignment, enum wrapping and one-line function bodies all vary from file to file. We want them brought to a single consistent style so that future diffs show real changes rather than whitespace noise.

In this header the kvsim namespace opens with the brace on the same line. The private members of the bridge class also pad their trailing comments into a column: m_unit, m_unitStart and m_lastTick each carry extra spaces before their comment. Elsewhere the code puts opening braces on their own line and uses a single space before comments. This file should match that, so I'll move the namespace brace down and collapse the padding to one space before each comment. Nothing semantic changes here. The declarations, their initial values and the comments' wording all stay as they are.

The same pass touches the other sources. The packed HidUart_GetString options enum gets one enumerator per line, one-line stub bodies like HidUart_IsOpened are expanded, and declarations are rewrapped to the wider line limit. Separately, KvSim_Reset starts resetting nextSessionId to 1. That is a behaviour change, so a test should check that session ids start again at 1 after a reset.